The headless app dies when a stop signal arrives during start-up, before the event loop runs. It also dies if a process reading its output goes away. Both should instead end in a clean shutdown, or simply be ignored, so the process never stops half started or on a broken pipe.

Right now HeadlessApp::run opens the WriteDatabase, sets up the server and may start the first scan. Only after all that does it call StopSignals::install, just before app.exec(). A SIGTERM or SIGINT that lands in that window still hits the default action and kills the process mid start-up, so shutDown never runs. The comment I plan to write assumes StopSignals routes signals through a pipe that the event loop drains. I want to confirm that, because it is what lets an early signal wait until exec runs and then call app.quit() normally. The fix is to install the handlers as the very first step in run, and not to add checks between the start-up steps.

Separately, nothing ignores SIGPIPE. If the reader of our output disappears, the next write kills us. Ignoring it with ::signal(SIGPIPE, SIG_IGN) makes the write fail with an error instead. The code that writes output should probably handle that error gracefully.

A test should send a stop signal during start-up and check for a clean exit through shutDown. It should also close the output reader and confirm the process keeps running.